A preview source whose "korvel rotate:" comment carries a one-digit value that is not an allowed angle, such as "9", should be refused with the same clear message as an empty value, naming the value and the allowed angles 0, 90, 180, 270. Nothing pins this down today.

The refusal table already has "rotatenone", where an empty value after "korvel rotate:" is refused with the message listing the allowed values 0, 90, 180 and 270. A short value that is merely the start of an allowed angle is not covered. "9" is the interesting one because it is the first digit of "90". A parser that compares too few characters, or that reads digits without checking the whole token, could probably take it as 90 or let it through silently. The parsing code still needs a look to confirm which it does. "0" is a valid angle on its own, so it would not catch this.

I want a row in the existing previewrefusal table rather than a separate TEST. That keeps it next to "rotatenone", with the same bitmap body and the same refusal path. The test should fix the exact text, including the quoted "9", so the wording stays consistent between the empty case and the unknown-value case.